Several test files each build expression trees by hand, and each one defines its own small helpers for making a Node: an operator with links, a named symbol, a constant, a variable. The helpers do the same job under different names and with different argument orders. A fix or a new field on Node has to be copied into each of them, and a reader must learn each file's version. I want one shared set of node-building helpers that every test uses, with the tests' behaviour and expectations left exactly as they are.

In the variable-set tests, the anonymous namespace defines two helpers. `make(type, number, left = -1, right = -1)` fills in type, number and the two links. `named(type, name, number)` calls `make` and then sets `symbol`. The hand-built cases in `HandBuiltTrees` and the 200-level chain in `RecordsLinkedBySeveralParents` use them. Other test files carry near-copies. The printer tests have their own `make`, `constant` and `variable`. The export tests have a `make_node`. The eval tests have `leaf_constant`, `leaf_variable` and `operation`, and `operation` takes no number at all. The derive test builds nodes inside an `add` lambda with five positional arguments. None of this is wrong today, but the same few lines of field assignment live in at least five places, each with its own conventions.

I plan to put one header in the test support directory next to `random_expression.h` and `same_tree.h`. It will hold `make_node(type, number, left = -1, right = -1)`, `symbol_node(type, name, number)`, `constant_node(value, number)` and `variable_node(name, number)`, and each test file will include it and drop its local copies. I am keeping the export file's name, `make_node`, and its argument order, because most call sites already pass type, number, left, right in that order. That way the variable-set file only changes names. `make` becomes `make_node` and `named` becomes `symbol_node`, with the same arguments in the same positions. I considered keeping the eval file's `operation(type, left, right)` shape, since it skips the number. But that would leave two conventions for the same thing. Putting the number first everywhere keeps every call readable the same way.

The real care goes into the files whose argument order changes. In the eval tests, `operation('N', root)` becomes `make_node('N', 0, root)`, so every link moves one place to the right. A slip there would silently rewire a test tree. The old `operation` never set `number`, while the new call sets it to 0 explicitly. I need to check that this matches what a default Node holds, and that nothing in `Eval` reads `number` on those nodes in a way that could change. The "link to itself" case still overrides `loop[1].number` afterwards, so that case keeps its meaning. The old `partial` was built field by field. It becomes `symbol_node('p', "x")`, which relies on a default number, so the symbol and constant builders probably need a defaulted number argument. In the derive test, the `add` lambda shrinks to take a ready Node and only assign its number and append it.

The longer names push several initializer lists in the variable-set cases past the line width. They will wrap differently, but each case keeps the same nodes, indices and links. I will check the odd cases by eye: "missing right" passes -1, "link past the end" passes 7, "link to itself" points `S` at index 1, "link upwards", and "unknown kind" with '?'. Each should come out with the same fields it has today.

Nothing outside the tests should change. The helpers only assign public Node fields, so the header needs just the expression header and `<string>`. Since they are defined in a header included by several test files, they have to be `inline` to avoid duplicate definitions when the test binaries link.

What verifies this is the existing suite itself. Every expectation stays as it is: `{"a", "c"}` for records not under the last one, `{"w"}` for the exponent below an exponent, `{"x"}` for the 2^200-path chain, and the eval intervals for the deep sums, differences and negations. If any of them fails, a builder call has been translated wrongly, not the code under test. A short direct test of the builders could pin down their defaults: links of -1, and the number and symbol set as given.